Every mail check over POP3 downloads each message whole with RETR, even mails already judged on an earlier check. Deleting marked mails sends one DELE and waits for its reply before sending the next. On a large mailbox this is slow and wastes bandwidth. The check should recognise mails it has judged before by their unique-id, fetch only the header of new mails where the server allows it, and send deletions together where the server advertises pipelining. Servers that offer none of these must keep working as they do today.

The POP3 session today offers Stat, List, Retr, Dele and Quit. Retr goes through MultilineCommand with a byte limit, which yields the body, and Unstuffed undoes the dot-stuffing. Dele is a single Command carrying a refusal text that names the message number. I am adding UIDL and TOP so the fetch can skip mails already judged and take only the header of the rest. I am also adding a batched DELE for servers that list PIPELINING in CAPA.

Uidl reuses MultilineCommand with kListingLimit and walks BodyLines, the same way the LIST scan does. A line counts only when it has a space, a positive number that fits in an int, and an id of 1 to 70 bytes, each in 0x21 to 0x7E as RFC 1939 requires. Any other line is skipped and does not fail the listing, because a single odd line should not cost the client the whole scan. The loop stops at maxLines so a hostile server cannot grow the vector without limit. Top sends "TOP n 0" and returns the result the same way Retr does, giving the unstuffed header plus its blank line. It keeps the caller's limit and the arrived count. I am moving the DELE refusal text into a helper so that Dele and DeleAll word it the same.

DeleAll sends the commands in windows rather than all of them at once. If a large batch goes unread on both sides, the send buffers can fill and each end then blocks on the other. Each window is sent with one SendAll, and then its replies are read in order with ReadStatus. A window of 0 is treated as 1, which gives today's one-command-at-a-time behaviour. When the connection is closed or the send fails, every number in that window gets Failure(kBroken), and so do the numbers in later windows, because IsOpen is checked before each send. That way the result vector always has one entry per number, in order. I had thought about a plain loop over Dele, but that keeps the round trip per message that this work is meant to remove.

Callers must change too. The mailbox access code needs to run CAPA once, use UIDL and TOP only when CAPA lists them, and fall back to RETR otherwise. It should pick the window from PIPELINING and store the UIDL as the entry's name. The header must say that Pop3UniqueId and the new methods exist. Tests should cover the following: a UIDL listing that includes malformed lines, zero or overflowing numbers, an id of 71 bytes and one with a space; the cut at maxLines; a TOP reply that is dot-stuffed; DeleAll with window 0; and a connection that drops partway through, which should give kBroken for every number after it and a results vector whose size equals the input.